Reading a setting reopens and rescans the whole settings file every time, and each changed key rewrites the file on its own, so a run of changes means a run of full rewrites. A value with spaces at its start or end, such as "  JAZZ", also comes back without them. Keys should be answered from one copy of the file held in memory. A group of changes should reach the disk in a single write. Values should read back with every byte of their first line.

Right now every readText, readInteger, write and remove calls load, which opens the file, reads it all and strips a UTF-8 byte-order mark. Writes then go through save with a QSaveFile. Nothing is kept between calls. The spaces are lost because a read returns the value trimmed; the fuzz target even expects firstLine(value).trimmed(). To keep them I put the value in double quotes when it has spaces at either end. I also quote a value that is already quoted, because the reader takes one pair of quotes away. An empty value stays bare.

For the caching I move loading, the mark and saving out of SettingsFile into a per-path SettingsDocument that hands out the split lines. A scope-based SettingsBatch keeps a depth count, and when the last one closes it calls flushAll. I choose this over a cache inside SettingsFile because several SettingsFile objects may share one path. It also lets nested code join a batch without passing a handle around. Inside a batch, write can only report what happened in memory, so the header has to say that the batch's own write may still fail.

The cached copy has to notice changes on disk. A file rewritten within the same tick of the file clock probably looks unchanged, so tests need forgetAll. The fuzz target should check four things. readInteger must match ProfileInteger of the scan. A written value must read back exactly, both from the cache and after forgetAll. A value written inside a batch must be on disk once the batch ends. The reader must still skip a leading byte-order mark.